Creating a symbolic link on the volume ignores the attributes the caller asks for. When a user makes a link, it ends up with whatever owner and group the file-system process picks instead of the requested ones, so links differ from what a local file system would produce. A new link should take the requested owner and group, and only those. Its mode is not settable, and setting one through the link could change its target instead. If the owner or group cannot be set, the creation should fail with that error, and the link's bookkeeping must stay consistent.

Today `Volume::createSymbolicLink` receives an `FSItemSetAttributesRequest` but leaves the parameter unnamed and never reads it. It sends `FUSE_SYMLINK` with the name and the contents and returns the new item as the reply describes it. `createItem` works differently. After creating a new item it sends a `FUSE_SETATTR` under a write lock on the item, passing the CREATE's file handle when there is one, and applies the returned attributes. Links get none of that, so a link made for another user keeps the process's owner and group rather than the caller's.

The obvious fix is to reuse what `createItem` already does. I will move its inline SETATTR block into a helper in the anonymous namespace that takes the channel, the item, the attribute request and an optional handle. `createItem` then calls it with `handle.get()`, and the link path calls it with no handle. That keeps one place where the request is built, locked and applied.

I can't forward the caller's request unchanged, though. It may carry a mode, and a link's mode can't be set. A mode set through the link could reach its target, and for the link it would mean nothing anyway. So the link path needs to pass only the owner and group. For the SETATTR its valid bits should then be the uid bit (0x2) and the gid bit (0x4), or just one of them. If the request asks for neither, I should send no SETATTR at all rather than an empty one. That covers the mode-only case and the case where nothing is requested. I also need to mark uid and gid as consumed on the caller's request only when they were present, and never mark mode, so that FSKit knows the mode was not applied. I still need to check how `toFUSE` decides which fields it writes and marks as consumed. Narrowing the request before it reaches `toFUSE` is probably the simplest way to keep mode out.

Failure needs care. When the SETATTR is refused, for example with EPERM, the link already exists in the file-system process and the FUSE_SYMLINK reply has already counted a lookup. The right result is that the creation reports the error while the item stays in the item store with its lookup count of one. Then a later forget or reclaim balances the ledger, and the node is not leaked. This is the same shape as `createItem`'s `failure` handling, so I should probably follow that pattern here too.

The item the creation returns must also carry the owner and group from the SETATTR reply, not the ones from the SYMLINK reply. The helper's `applyReply` takes care of that, and I should confirm that the returned item is the one it updated.

Tests should be parameterised over several cases. With owner, group and mode all requested, the valid bits are exactly 0x2 | 0x4. With only a group, the valid bits are 0x4 and the uid field is 0. A mode-only request and an empty request both send no SETATTR. In every case that sends one, the SETATTR targets the new node; in every case the stored link keeps mode 0120777, the returned item's uid and gid match the tree, the consumed flags match what was requested, and the ledger balances. A separate test makes SETATTR answer EPERM. It then checks that creation fails with EPERM, that the link exists in the tree, and that it is stored with exactly one lookup.